Code that builds a box's corners indexes the corner array by bare numbers 0 to 3. Nothing says which number is which corner, so it is easy to confuse top-right with bottom-left. Each corner access should name the corner it means, and the resulting boxes must stay the same.

Sprite::UpdateCorners fills corners[0..3] from position and the scaled half-width and half-height. Index 0 gets the (x - hw, y - hh) corner, 1 gets (x + hw, y - hh), 2 gets (x - hw, y + hh) and 3 gets (x + hw, y + hh). With y growing downward, that order is top-left, top-right, bottom-left, bottom-right, the same order BoxSet uses. I am naming these positions with the shared corner constants from Box.h instead of the literals, so Sprite.cpp needs that include. Each name must map to the index it replaces, so the stored values are exactly what they are now.

I am not reordering or recomputing anything. ComplexSprite, Patch, Water, Box.cpp and the camera tests get the same substitution, so every caller reads the same way. A test should confirm that after UpdateCorners each named corner holds the expected min/max combination, which also catches a constant mapped to the wrong slot.